The templates art code keeps private copies of the pixel helpers (building a clamped ARGB colour, making a blank image, a 0..255..0 triangle wave) that the demo pictures also need. The templates should draw with one shared set of these helpers, so the two cannot drift apart.

Today the art file defines Argb, Blank and Triangle in an anonymous namespace inside orv::templates. Argb clamps each channel to 0..255 and packs them as ARGB. Blank fills a w by h image with zero pixels. Triangle masks t to a period of 512 and folds it back. The demo pictures header now declares the same three helpers in orv::demo, with the same meaning. Keeping both copies means a fix in one would silently miss the other. So I drop the local definitions, include "pictures.h", and bring the demo versions in with using-declarations. That way the calls already made inside orv::templates keep their short names and need no edits. Mix and the other local helpers stay where they are.

Some things still need a look. The demo definitions must behave exactly like the ones removed: clamping, the zero fill and the 511 mask. The build must also link the demo pictures source wherever the templates are built. The <algorithm> include may now be unused, since std::clamp goes away with Argb, though Mix or other code might still use it. A test should compare a few template images pixel for pixel with their output before this change, including channel values outside 0..255 and Triangle inputs past 511 and below zero.